Pending converted output is not flushed when its total size passes the flush threshold. The check only counts bytes written since the current chunk began, so the buffer can grow well past the threshold. Output should be written out once the whole pending buffer passes the threshold, keeping memory bounded.

Today both `endline` and `writestreamkeyword` decide whether to call `flushoutput` by comparing `st.outbuffer.size() - st.chunkstart` against `kFlushThreshold`. That counts only the bytes after `chunkstart`. Whatever sits before that offset is never weighed, so when `chunkstart` is far into the buffer, the pending output can get much larger than the threshold before a flush happens. What matters is the total that is pending, so I compare `st.outbuffer.size()` directly against `kFlushThreshold` in both places. The explicit `flush` argument to `endline` still forces a flush as before.

One thing I still need to check is whether `flushoutput` empties the whole buffer or keeps the bytes from `chunkstart` on. If it keeps them and they alone exceed the threshold, every later line would trigger another flush. I also need to check whether `chunkstart` is still used anywhere else. A test should write many lines and confirm that pending output never grows much past the threshold plus one line, in both the line path and the stream-keyword path.